Three Connection methods, keyedRows, keysSurvive and rowsDeleted, each repeat the same walk: find the table's entry in recordsets_, lock every weak pointer, and act on each live recordset. Only the action differs, so a fix to how live recordsets are found would have to be made three times. I want that walk written once and shared, with no change in behaviour. keyedRows must still return the first answer a recordset gives, and the other two must still reach every open recordset. This is cleanup that goes with other tidying of the recordset code.

Today each of the three methods looks up tableKey in recordsets_. Each returns early if the key is missing, then goes through the weak pointers and skips the expired ones. keyedRows stops at the first live recordset whose keyedRows gives a value and returns it, or nullopt. keysSurvive and rowsDeleted call their member on every live recordset. The lookup and lock code is the same in all three.

I'll add one private member template, eachRecordset, which takes the table key and a visitor. It calls the visitor with a RecordsetState& for each live recordset and stops as soon as the visitor returns true. It returns whether it stopped early, which also covers a missing key. keyedRows captures an optional by reference, fills it inside the lambda and returns true when it has a value. That keeps the first-answer rule. If no recordset answers, the optional is left holding the last nullopt, which gives the same result as before. The other two methods return false from their lambdas so every recordset is visited. A template is better here than a std::function parameter: it avoids type erasure, and since it is only used in this file the definition can live in the .cpp. The declaration goes in the class's private section.

I need to check that the template is defined before its first use in this file, because all three callers sit below it. A test should pin down three things. keyedRows returns the first non-empty answer and nullopt for an unknown table or when every pointer is expired. rowsDeleted and keysSurvive reach all open recordsets on the table, not just the first.